Karvel assumes it runs from one folder that holds the program, krv.ini and the companion files. That suits a portable copy but not an installation, where the shipped files sit in a shared read-only place and each user's settings and fonts belong in their own folders. An installed copy should read the shipped files, such as the history, from the shared folder and write krv.ini only into the user's config folder, never the shared folder. The History window should also show where the program reads and writes its files, so users can find them. The notice there should name the licence: GPL version 3 or later.

The about box today has two roles that share one window. Memo1 sits at kMargin with a fixed height of kMemoHeight, and the footer with the version label, two notices and the logo starts at kFooterTop below it. ShowHistory makes the memo read-only and shows Notice2. SetVkpRole gives the memo a fixed-pitch font, makes it editable and hides Notice2. Nothing in the window says where the program keeps its files. With an installed layout those places are no longer the single AppDir, so users need to see them.

I could add the folder lines to the history text in Memo1. But they would scroll away with the history and get mixed into it, and the vkp role reuses the same memo as an editable area. The notice labels are single lines 16 pixels high, too small for several paths. So I give the history role its own label, lbFolders, inside the space the memo already uses. In that role the memo shrinks to kHistoryMemoHeight, which is kMemoHeight less kFoldersHeight and a 4-pixel gap. The label sits right under it, so its bottom edge meets the memo's old bottom and kFooterTop and the footer stay where they are. The label aligns top-left and can be selected by mouse, so users can copy a path.

Role switching is the edge case that matters. The same window moves between history and vkp, so each role must set the memo height itself. ShowHistory resizes the memo and shows the label. SetVkpRole restores the full kMemoHeight and hides the label, whichever role came first. SetFolders takes plain std::string lines from the core, converts each with fromStdString and joins them with newlines. An empty list just leaves the label blank. The label does not wrap, so a very long path may be clipped at the window width, and I should check that on a deep home directory. I am also rewording Notice1 to name the GNU GPL, version 3 or later. It keeps its 580-pixel width, and I need to check the longer sentence still fits.

Outside this file, the main window builds state.AppDir from the start-up options. A non-empty AppDir still gives one portable folder, and an empty one uses the folders found at start-up. The main window passes the described folders to the about box in FormCreate, and settings now go through the folder set, both for SettingsPath and for saving at close. The header gains the new member, its accessor and the includes for std::vector and std::string.

A test should start the window with installed folders: Data, UserData, Config and Fonts under a temporary directory, and a history file only in the data folder. It should trigger History and check that Memo1 shows the shipped text. It should check that lbFolders mentions the data folder, the config krv.ini path and the fonts folder. After AutoWrite and Exit, krv.ini should exist in the config folder, which did not exist beforehand, with AutoWrite=1. It must not appear in the data folder or the temporary root. The existing start-up test has to compare AppDir.Data instead of AppDir.